The price-change percentage text does not handle absurdly large changes well. A jump from 1 to 1e70 should read as a compact scientific value with the sign and percent sign kept, like "+1.00e+72%". An overflow to infinity should read "+inf%". Neither case should be truncated or garbled.

The test table for data::percentText covers ordinary rises and falls, negative bases, a fall to zero, and the "from 0" cases. For those it expects one decimal place and a leading sign on rises. What nobody has checked is a ratio so large that fixed notation would print seventy-odd digits, or a value that overflows to infinity. Probably the current formatting either relies on a fixed-size buffer that cuts such output off, or prints an unreadable digit run. I want huge percentages to switch to scientific notation with two decimals, "+1.00e+72%", and keep the sign and percent sign intact.

Infinity needs its own check, because 1e308 * 10 overflows, and the result has to come out as "+inf%" rather than something odd from the formatter. I need to decide where fixed notation gives way to scientific, and leave normal values unchanged. I'm also unfolding the case table to one entry per line so the new cases and their comment read clearly. The tests should pin the exact strings for both the huge and the infinite case, alongside the existing ones.